Today the drive program refuses any command line it does not fully understand and exits with code 2. That includes an unknown switch, a stray parameter such as a desktop launcher's placeholder or file path, a repeated switch, and a misplaced "folder". Such starts should go on as plain starts, and a second start should still show the running window. Each ignored parameter should be reported and logged. A "folder" with an unusable id must still be refused.

Right now ParseDriveCommandLine sets Error and returns on the first bad parameter, so main refuses the whole start. Launchers often add arguments the program does not know, like "%U" or a document path. The result is that the user clicks and nothing appears. I am changing the parser so that unknown switches, parameters that are not switches, and a "folder" that is not first are collected in a new Ignored list with a reason, and then skipped. A switch given twice simply sets its flag again. Error stays only for a "folder" given first without a whole-number id, because a folder deletion must never reach the running program with a guessed id.

In main, after the log folder is set up, I print each ignored entry to stderr. I also write it to the log under "commandline" unless LoggingEnabled reads "0". The parser test should pin the counts for each case: a launcher placeholder, a "folder" that is not first, a doubled switch, a bad id that is refused, and install passing through unchecked. The program test should check the stderr text, the log entries, and which requests reach the running instance.